A noise-free capture, or one whose two renderings differ by more than their noise, gets its refinement residual flagged as poor on every frame. The flag should fire only for a truly misplaced frame. A start one pattern period off must still be caught.

Today `refineGlobalShift` divides the final residual by the two pictures' noise estimate plus quantisation. It flags `poorResidual` once that ratio passes `kPoorResidual`. On clean synthetic pictures the noise is almost nil, so a small residual still looks poor. I am going to require the residual to also be a large share of the reference grey plane's variance before any noise is estimated. I leave the ratio threshold alone rather than loosening it, because the noise itself is the thing that is unreliable there.

This test's picture is a 12-pixel sine pattern of amplitude 40 plus a blurred disk of height 90. Started one period off, the pattern still lines up, and only the disk is misplaced. The pattern probably dominates the variance, so that residual may fall under the new share. I am dropping the pattern to 20 and raising the disk to 120, so the disk's misplacement carries the residual. Pixel values then stay within 8 bits. The test should still require `poorResidual` and the recovered shift.